When a writer stores a value that already has quotes around it, such as "quoted", the saved file shows it wrapped in a second pair of quotes. Writers quote values on purpose so the file shows them quoted, so such values should be saved exactly as given.

Today `quoted` adds a pair of double quotes in two cases: the value starts or ends with a blank, or it already looks quoted (at least two characters, opening with a double or single quote and closing with the same one). The second case exists so the quotes survive a read, but it works against writers who quote a value only to have it appear that way in the file: they get doubled quotes. I make `looksQuoted` mean "leave it alone" and keep wrapping only values with blanks at either end that are not already quoted. That leaves the padded case as it was, since a value that looks quoted cannot start or end with a blank.

The trade-off is that such a value no longer round-trips: `unquote` probably strips the quotes on read, so "quoted" comes back as quoted. The test has to say that. The inQuotes key must be skipped in the round-trip loop, its read-back must expect the bare text, and the padded and quoted keys must still keep their blanks. A comment on `quoted` should record this choice.